Opening a network stream cannot be given up on while the server is silent. If a server accepts the connection and then sends nothing, a caller that cancels or times out the open still waits until curl's own read timeout expires. Any probe reading early data is stuck for that long too. Cancelling should end the open at once and report a timeout, not whatever error the download happens to give. This matters for players that try one source after another and need a stalled one dropped quickly.

Right now Download::abort() sets abort_ and notifies readyCv_. The transfer only sees the flag from onProgress, and curl calls that only while the transfer is active. A transfer blocked on a socket that never becomes readable sits there until readTimeoutMs. I need abort() to wake that socket directly. The cleanest way is to own the socket myself. I create it through CURLOPT_OPENSOCKETFUNCTION and close it through CURLOPT_CLOSESOCKETFUNCTION, and I record it in socket_ under socketMutex_. abort() then calls shutdown(SHUT_RDWR) on it while holding the lock. Shutdown does not close the descriptor, so curl still owns its lifetime, and the wakeup makes curl fail the transfer promptly. A separate wakeup pipe or pausing the transfer would need more curl plumbing than this.

There are races to cover. If abort() runs before the socket exists, onOpenSocket checks abort_ under the lock and returns CURL_SOCKET_BAD, so no new connection starts. onCloseSocket clears socket_ only if it matches, because curl may open several sockets, for example while racing addresses. Holding the mutex across close means abort() cannot shut down a descriptor number that has already been reused. I add SOCK_CLOEXEC to the socket type, matching what curl would normally do. The header needs curl.h for curl_socket_t, plus the new members.

In open(), I tie settings.cancel to download->abort() for the lifetime of the probe. I release that link before the download is reset on the playlist path. After waitReady fails, or after the probe ends, a cancelled state reports Error::Timeout. A test should have a server accept and stay silent, cancel, and check that open returns quickly with Timeout.